The serial upload dialog cannot be localised. All of its user-facing texts are fixed Russian literals: status-bar messages, error and warning boxes, and the "Подсказка" caption on message boxes. The translation tooling does not pick them up, and a loaded translator does not change them. The rest of the application is moving to Qt's translation system, so this part stays Russian whatever language the user picks. These messages should become translatable under the upload class's context. When no translation is loaded, the Russian text users see today should stay exactly the same.

At present every message in TSerialUpload goes out as a QStringLiteral with Cyrillic text. That covers the status lines passed to host_.SetStatus, the texts handed to End, and the bodies given to ShowMessageBox. The box caption comes from kHint, a namespace-scope const QString built from a literal. lupdate cannot extract any of these, and no translator can replace them at runtime. That is the whole problem. The logic around them, such as the ProtocolType checks, BadFrameCount, and the resend counter, is fine and stays as it is.

For strings used inside member functions, the simple route is to wrap each literal in tr(). That puts them in the "TSerialUpload" context, and each lookup happens when the message is produced, after the application has installed its translator. I keep each source string identical to the current literal, so the Russian output stays the same with no translation loaded and the existing text serves as the lookup key. The "\n\r" separator between two sentences is not language content, so it stays a plain QStringLiteral. For the argument-bearing message in TakePiece, I translate the template first and then apply .arg(length).arg(payload - 12). That way translators see the %1 and %2 placeholders and can move them around.

kHint needs different handling. It is a namespace-level constant, so it is initialised during static initialisation, before any translator exists, and it has no class context of its own. Calling tr() there would freeze the untranslated text for good. I make it a qv::TrText that holds the context "TSerialUpload" and the source text marked with QT_TRANSLATE_NOOP. The marker lets lupdate record the string under the right context, and the actual translation happens when the caption is used. I still need to check that ShowMessageBox accepts this type, probably through an implicit conversion to QString that translates at that point. If it does not, the call sites or the helper need adjusting. The source also needs to include the header that provides TrText.

tr() on TSerialUpload only works if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header before relying on it. Without either, the calls will not compile, or they would resolve to a base class's context and the strings would land under a different name.

Some messages are still assembled from pieces. The resend status, for example, is built as "Отправка" plus a number plus a second phrase. Wrapping each piece gives translators two fragments without seeing the whole sentence. That keeps today's output intact. A later step could merge such sentences into a single template with %1, but that would change the source keys, so I treat it as separate from making the strings extractable at all. The same applies to the two-sentence messages joined by "\n\r".

A test should pin down a few things. With no translator installed, each path must produce exactly the same text as before. The cases are the ProtocolType 8 refusal, the bad-protocol box with its caption, three bad frames in a row, the unknown-command box, the "no reports stored" end, and the "device not responding" end after three resends. Running lupdate should list all these strings under the TSerialUpload context, including the caption. With a test translator loaded after startup, the caption and a status message should both come out translated. That shows kHint is resolved when the box is shown, not when the program starts.